The settings window gives no control over how many audio files are converted at the same time. Users with many cores, or those who want to keep the machine responsive, need to choose this. I want a "Files converted at once" setting on the General page. It should default to one job per processor core and be saved with the other options.

The General page of Tsettingsform has only checkboxes built through flagBox. The only numeric controls are the sliders from positionSlider, which are recorded in positions_ and pushed back from config_ inside readconfig while loading_ is set, so programmatic updates are not written back. A job count is a plain integer with a small range, so a slider with a readout does not fit. A spin box does. I am adding a numberBox helper that follows the slider pattern: it keeps each box and its TConfig member pointer in numbers_, and it writes config_.*field on valueChanged only when loading_ is false. readconfig then sets the boxes in the same loading_ block as the sliders.

The range is 0 to kMaxJobs. I use 0 as "one per processor core" and show it through setSpecialValueText, so the meaning of the default is visible. On the config side I also need an int field "jobs" with the same bounds in fieldDefs and a default of "0" in kDefaults. The conversion code still needs a look so that it honours the value and maps 0 to the core count. Tests should cover three things: a missing key loads as 0, out-of-range stored values are clamped by the field definition, and reading the config into the form does not modify config_ while changing the box does.